Program validation currently composes a user-facing message, in the current language, inside each failure it returns. That ties the core validation logic to the translation layer. Validation should report only which rule broke and where. The wording shown by the Save dialog and the command line should come from the message-text side, with the same text as today.

Today ValidationFailure carries a QString message that HeaderFailure and MeasureFailure fill in by calling ValidationMessage(rule). That function lives in the validation source and pulls in app/Language.h just to call Tx. I want validation free of the language dependency. So the message field goes away, and the rule-to-text switch moves next to ReadStopText in the failure-texts module. The switch keeps exactly the same TextId mapping, including the composed "Minimum/Maximum/Default + FieldExceedsLength" cases. I'm not keeping a cached string in the struct, because the text depends on the current language. Computing it when displayed is simpler and avoids a stale translation.

The callers have to change: EditorWindow::saveTable for the message box, and the command-line Run that prints FieldLabel plus the message. Both will call the new text function on failure->rule. The header gets a forward declaration of ValidationRule. In the tests, every comparison against failure->message becomes a comparison of the rule's text with the expected string. The German case should still show that the minimum rule produces TxIn(kGerman, 121) + " " + TxIn(kGerman, 243) while the German language is active.